The Qt tests for the modem-line controls, like the other window tests, overwrite the process-wide shared device list in their setup, because a document window can only scan that one global list. Tests that run in one process can leak devices into each other, and nothing in the tests shows which devices a window sees. The main line-controls test also checks several unrelated behaviours in one slot, and it waits up to a second on the real poll timer to see an indicator change. Windows and the application should be able to scan a device list that their owner gives them. Each behaviour should have its own test, and the indicator check should be immediate and deterministic.

Today `initTestCase` assigns a fresh `DeviceList` over `DeviceList::sharedDeviceList()`, and `init` builds a `MyDocumentWindow` with no arguments, so the window scans whatever that global holds. The other window test and the capture test do the same. The document-level test fixture even carries a comment about forgetting the devices earlier tests left behind. All of this depends on a singleton that every test resets by hand. The real cause is that windows have no way to be given their devices. Since `TerminalApplication` and `MyDocumentWindow` are both gaining a constructor that takes a `DeviceList&`, this test should own a `devices_` member and pass it in. The application's default constructor keeps forwarding to the shared list, so the app itself behaves as before.

The member's place in the class matters. `devices_` is initialised from `dev_.path()` and `sys_.path()`, so it has to be declared after the temp dirs. It also has to be declared before `window_`, so the window is destroyed before the list it refers to. The list is given `sys_.path() + "/by-id"` as a third folder, probably because the list's constructor now expects that folder too. I'll match what the capture test passes.

The single slot `linesFollowTheItemsAndTheIndicatorsFollowTheLinesWhileShown` mixes three things: drawing must not read the port, the DTR item toggles the wire, and indicators and polling follow the lines and the window state. I'll split it into one slot per behaviour. Each slot repeats the same setup: install a `FakeModemLines` factory, poll once, and return the `LineControls`. That goes into a small private helper, with the `Wire` kept as a member. One thing to keep in mind is that QtTest runs every slot on one object. The wire therefore persists across slots, and a bit set by one test, such as DSR, stays set for later ones. Only `init` gives each slot a new window. None of the later slots inspect bits that earlier ones changed, so this is acceptable, but the first slot's expectation that DTR starts checked depends on where the wire starts.

For the indicator check, `QTRY_COMPARE_WITH_TIMEOUT` waits on the real poll interval, which is slow and timing-dependent. Instead I'll find the poll `QTimer` that is a child of the line controls and invoke its `timeout` signal directly, then compare the DSR tooltip right away. This assumes that timer is the only `QTimer` child of `LineControls`, and that still needs a look, because `findChild` returns the first one it finds. The minimise/restore checks really do depend on window-system events, so they keep `QTRY_VERIFY`, now with its default timeout rather than a hard-coded 1000 ms. Hiding stops polling synchronously, so that check stays a plain `QVERIFY`.

The dialog test is split the same way: one slot shows the rate dialog accepting any rate in range, and another shows the format dialog offering the parities the system has. Each slot triggers its item through `window_->lineControls()` instead of a local cached at the top. The comment about the extra pop-up entry and the title moves above the pair and now points at the settings pop-ups test.

Alongside this, the capture test and the other window test need the same injected list, and that window test should clear each device's receive buffer in cleanup, since the device records now outlive the windows. The tests here should establish four things. Showing the controls does not read the wire. Triggering DTR clears the line and unchecks the item. One poll updates the DSR tooltip. Polling stops when the window is minimised or hidden and resumes when it is shown normally.